The TRX data-set tests build their per-test scratch folder with their own copy of logic that the UFF and WAVE test helpers also duplicate. I want one shared way of making a test's scratch folder, so the TRX tests behave like the others and the logic lives in one place.

Today ScratchDir's constructor builds its own path. It takes the system temp directory, prefixes with "tessel-trx-", adds the pid and the suite and test name joined by "_", replaces slashes, wipes the folder and creates it. The UFF and WAVE helpers each carried a near-identical function with a different naming scheme. The common TempDir header now offers MakeScratch(tag), which honours TMPDIR, falls back to /tmp, and names the folder tessel_<tag>_<pid>_<suite>.<test>. So I reduce the constructor to delegating with the tag "trx". I keep the destructor's remove_all here, because the shared function leaves removal to the caller.

The folder name and base change. TMPDIR versus temp_directory_path probably agree on most systems, but anything that hard-codes the old "tessel-trx-" prefix would need a look. I have to include the shared header. The existing TRX tests should still pass, each in a fresh, empty folder that is gone after the test.